A manifest with a very large number of asset entries is not covered by the damaged-manifest tests, so we cannot tell whether the game still loads it. Players or tools may produce huge manifests, and we need confidence these load rather than stall or fail.

The DamagedManifestRunTest case walks a table of named mutations on a GameFolder. Each one rewrites f.manifest() from f.shipped()["assets"] in some odd way, and the test then expects the game to load. The cases cover things like duplicated entries and sizes out of range, but nothing stresses sheer volume. Any per-entry cost that grows badly with size, or any hidden cap on entry count, would go unnoticed. I want a case that pushes the manifest to 100,000 entries, and the real loading path is the one to exercise.

Random synthetic entries are tempting, but I would rather reuse real shipped assets. I pick one whose "type" is "IMAGE" as the picture and one other as the sound, then pad the list with copies until it reaches 100,000, using a picture at every index divisible by 50 and a sound elsewhere. If the shipped list has no IMAGE entry, picture stays null and the padding inserts null entries. That is probably tolerable as damage, but it is worth checking. The test only pins down that loading succeeds. Runtime at this size still needs a look.